Every results window currently builds its own zero-margin, zero-spacing vertical column before it can add the shared strip at the top. That boilerplate gets repeated and can drift between windows. The shared helper should give a window its whole results layout, so that all results windows look the same.

Right now AddResultsStrip takes the window and a QVBoxLayout the caller has already built. TBacktestResultsForm makes that column itself with new QVBoxLayout(this) and sets margins and spacing to 0. Only after that does it ask for the strip, which is a panel with a fixed height of 36 holding the stretching "info" label and a button row. The edge-to-edge column is part of how a results window looks, yet each caller sets it up by hand, so a new window could forget the zero margins. I'll move the column into the helper, rename it BuildResultsLayout, and have it return the column along with Info and Buttons in a TResultsLayout. Callers then add content to parts.Column. I'm not just adding a second helper that makes the column, because the strip is always the column's first row, so the two belong together.

The header comment and the struct change to match. TBacktestResultsForm drops its own column setup and its QVBoxLayout include, adding QBoxLayout instead. Any other results window that calls AddResultsStrip still needs a look and has to move over too. A test should check that the window's layout is the returned column, with zero margins and zero spacing, and that the first item is the 36-pixel strip with the "info" label.